The skeleton animation tests cover joint hierarchy and skinning, but nothing checks how the animator finds a joint's pose at a flag event, or how it reacts to misuse. If an out-of-range anim number, joint number or flag index, or an anim with no matching flag event, stops producing the right fatal alert, nobody would notice. We want tests that pin down the pose found at a flag event, that the animation clock is put back afterward, the exact fatal-alert text for each misuse, and that a null skeleton instance is quietly ignored.

The existing tests build a small skeleton through the TestSkeleton helper and check joint matrices and skinned bounds. FindJointMatrixAtFlagEvent, SetSkeletonAnim, MorphToSkeletonAnim and FindJointFullMatrix have no tests for their error paths, and the flag-event lookup has no test at all. A fatal alert ends in a thrown Kesto::QuitRequest, which comes from Time/Process.h. The message goes to stdout after the prefix "Varko Dustmere Fatal Alert: ". So a test can catch the exception and read the message without the process exiting.

I'll add a small FatalText helper that takes a callable. It captures stdout and stderr with gtest's internal capture functions, expects the QuitRequest, and returns the text between the prefix and the next newline. If the prefix is missing, it returns the whole output, so a failure shows what was actually printed. That keeps each assertion to one line. I'd rather use this than a death test, because the fatal path throws and does not abort, and forking would hide that. It needs the functional and string headers.

For the flag-event case I set up anim 0 with the root moving from 0 to 30 over 30 ticks and a SETFLAG event at tick 12. Anim 1 has a SETFLAG event at tick 0 with flag 5. I start anim 0 and set AnimTime to 5.5, then ask for joint 0 at flag 1. The matrix's X translation should be 12, where the flag fires. Afterward AnimTime should read 5, a whole tick and not 5.5, and the root should again sit at X 5. I'm only recording this behaviour here, not judging it. The misuse cases are anim 2 in SetSkeletonAnim and MorphToSkeletonAnim, which is past the two anims, and joint 2 in FindJointFullMatrix. Flag 3 in anim 0 has no event, and I only check that the message contains "There's no flag event in the current anim!". Its full line probably carries more text, so an exact match would be brittle. I check exact strings for the others.

Last, I switch to anim 1 and step it. Flag 5 should trigger "Error: ANIMEVENT_TYPE_SETFLAG > MAX_FLAGS_IN_OBJNODE!". The limit itself is defined elsewhere and is probably below 5, which still needs a look. I end with SetSkeletonAnim(nullptr, 0), which must return without a fatal alert. This pins the null-instance guard, so nobody changes it by accident.